When a converted picture's output name is already taken, the batch converter can only number a new file or overwrite the old one. Users want two more choices. One is to skip pictures whose output already exists. The other is to skip outputs that would be larger than their source. Skipped pictures should be reported as skipped, not as failures, and should leave no file behind.

Today WriteOutputFile takes a single overwrite flag. With it set, the temporary file replaces the target. Without it, MakeUniquePath walks numbered names until one is claimed. Callers such as PublishBytes and PublishPicture then stat the published path to learn the size. Nothing can keep an existing file or refuse a large result. The size check cannot happen after naming, because by then the file already sits under its name. So I want the header to offer a rules-based variant: an existing-name choice of Number, Replace or Keep, plus a byte limit. The write routine measures the finished temporary file with fstat before naming and reports that size back, so callers no longer stat.

Keep should claim only the one requested name, and exclusively. A name taken in the meantime is kept the same way; the loop should never go on to a numbered name. I'll probably do this by limiting MakeUniquePath's attempts. The result has to separate Written, Kept, TooLarge and Failed, so the converter can map the two refusals to a new Skipped status. The failure count must not include Skipped. The snapshot needs the source size as its limit. Tests should check these cases. Keep leaves the existing file untouched and produces no numbered name. An oversized output leaves neither a named file nor a temporary one. A limit of 0 means no limit. The reported bytes match the size on disk.